Alerts and action sheets make it too easy to do something irreversible by accident. In a message box with extra buttons, Return presses the last extra button, which is often the destructive one. An action sheet puts the keyboard on its first button even when it also offers Delete and Cancel. Both should start on the safe choice, and Return should never confirm a destructive action. Alert titles also wrap awkwardly because the box is too narrow. The action sheet's hard-coded greys, red and blue should follow the app's shared dark palette so it matches every other screen.

In `AlertPresenter::present` the default button is chosen as cancel only when `alert.otherButtons` is empty. Otherwise it is `buttons.last()`, the last of the other buttons, which carry `AcceptRole`. So for a confirmation such as "Delete / Cancel", Return fires the accepting button. Escape already maps to cancel through `setEscapeButton`, so only Return is the problem. The fix is to make cancel the default in every case. I also give it focus explicitly, because a QMessageBox can otherwise leave focus on whichever button it lays out first, and then Return or Space still acts on that button. The cost is that Return no longer confirms a harmless "Save" alert either, and I accept that. An alert with several choices is exactly where a slip hurts most.

The narrow box comes from QMessageBox sizing itself to its text, so a short title can still wrap. A stylesheet on the box that gives its QLabels a `min-width` of 300px is the smallest change that keeps the title on one line and lets the body text wrap within that width. It does affect every QLabel inside the box, the informative text included, which is what I want here.

In `ActionSheet::showFrom` the comment says the first button takes the keyboard so that Return acts at once. That is the same hazard as in the alerts. I want the cancel button to take focus when the sheet offers a destructive button, meaning both `destructiveButtonIndex()` and `cancelButtonIndex()` are non-negative. Without a destructive option, the first button is still the right, quick choice, so I keep index 0. I could always focus cancel, but a sheet of plain choices gains nothing from that. The buttons come from `panel_->findChildren<QPushButton*>()`, and I rely on that returning them in creation order, which matches the title indices. That deserves a quick check. I index with a bound check (`focused < buttons.size()`). With no buttons, index 0 fails the check and the sheet itself takes focus, as it does today.

The colours should come from the shared palette in `ui::theme`. That means the panel background becomes `kSurface`, the title text `kSecondaryText`, and the overlay painted in `paintEvent` becomes `kDim`. The destructive button uses `kDestructive`, cancel uses `kSurfacePressed`, and the others `kSeparator`. Button text uses `kText` and the focus ring uses `kAccent`. The pressed state was a fixed grey, and I have no exact palette twin for it, so I use `kSecondaryText`. Splicing the colours in through `QColor::name()` yields `#rrggbb`, which drops alpha. That suits the opaque surface, though the old panel was slightly translucent. The dim overlay keeps its alpha because it goes straight to `fillRect` as a QColor. It does become darker than the old value of 110.

Nothing else in this file should need to change beyond including the theme header. Other screens are moving to the same palette, and `theme::apply()` probably needs to be called at startup for Qt's own message-box styling. That belongs elsewhere.

A test should pin down three things. An alert with other buttons must have cancel as both its default button and its focus widget. An action sheet with both a destructive and a cancel index must focus the cancel button, while one without a destructive index must focus the first button. An empty sheet must still take focus itself. A check that pressing Return in each case triggers cancel's dismissal callback would make the intent hard to undo by accident.